When an update is interrupted partway, for example by closing the updater or killing its process, the installation can be left half old and half new. The next start of the updater should bring the installation back to one consistent state before doing anything else.

In wWinMain the updater resolves installDir, checks it, and then goes straight to setting up the DuiLib paint manager and skin. Nothing there looks at the state of the installation. The worker in the update manager is being changed to unpack into a staging area beside the installation and then switch the files over. A switch that is cut off midway leaves a journal and backups behind, and the manager keeps those on failure so a later run can use them. Something at startup has to act on that journal. Otherwise the half-switched installation stays as it is.

I am adding the recovery right after the installDir check has passed and before any UI or single-instance handling. That way nothing reads or writes program files first. I construct CUpdateStage with only installDir here, with no stop event, since nobody can ask for a stop at this point. Recover probably handles a missing journal by doing nothing, which I still need to check. The tests should pin down that after an interrupted or failed switch, every file of the installation outside "Update" is unchanged: same attributes, bytes, creation time and write time.